The storage code passes several bare booleans whose meaning cannot be read at the call site. Calls like `zones->relation(..., cost < k, k >= cost)` or `newZoneStorage(allocator, false, 2)` only make sense after looking up the parameter list. The same holds for the storage constructors' "flag" and 16-bit arguments and for the state-set `insert` lock and touch arguments. Each such argument should say what it means where it is written. Behaviour must not change: lookups, comparisons, table growth and bound widths stay exactly as they are today.

Today `ZoneStorage::relation` in its exact form takes `equalMatters` and `supersetMatters`. After scanning the graph it uses them to stop early. A tied zone counts as `DBM_SUBSET` when equality does not matter. A looser one counts as `DBM_DIFFERENT` when supersets do not matter. The only callers pass `(cost < k, k >= cost)` from `compare` and `(false, false)` from `covers`. So "equal matters but superset doesn't" never happens. I'll replace the pair with a three-valued scope: full, superset only, and inclusion only. Small predicates will read off whether equality or supersets count. A pair of enums would still allow the meaningless fourth case. `compare` picks the scope from whether cost is lower than, equal to or higher than k. That matches the old booleans exactly. The early return for `handle == 0 || !exact` stays as it is.

In `newZoneStorage`, the `flag` argument only reaches `IndexTable`, where it sets `shift` to 1 or 0. That is really the table load: one entry per bucket, or half of one. The third constructor argument chooses 16-bit bounds for kinds 2 and 4 and 32-bit bounds otherwise. Both become named enums. The `DBMStorage` and `MinDBMStorage` constructors, `newDiscreteStorage`, the discrete store classes and `makeStores` (which passes the one-per-bucket load) all need the new signatures. I still need to check every other caller of the factories and of `StateSet::insert`, whose lock and touch bools get the same treatment.

Tests should confirm that each kind still maps to the same bound width and class, and that the default load still gives shift 0. They should also check that `compare` and `covers` return the same results for cost below, equal to and above the stored cost.